The random worksheet generator used by the many-problems tests lives inside one test file, so no other test or tool can reuse it. The shell test for `--solve -` still checks a short, hand-picked list of problems, and that list covers far fewer cases than the random one. The generator should be shared, so that the shell test can check one call against a call for each problem over a seeded random sample, the same way the other tests do.

Right now `randomProblems(count, seed)` is a file-local helper next to `tessaroOutput`. It seeds a `QRandomGenerator` and picks a window from `calculatorWindows`. For each box it leaves the box out one time in six. Otherwise it writes the box name, lower-cased with spaces removed, followed by either a number or, about one time in twelve, an odd value from a short list ("1e200", "-3", "abc" and others). For a window with options it sometimes adds `solve=a`/`b`/`c`, and it adds `depth=1` about one time in thirty. The shell test cannot reach this helper, so it keeps its own fixed list of nine problems instead.

I plan to move the generator into the bench code behind `bench/worksheet.h` and include that header in both tests. The bench is the likely place for generating worksheets, and this keeps one definition that both files use. Copying the function into the shell test would let the two drift apart. Once it moves, this file no longer needs `<QRandomGenerator>`. The moved version has to keep the same seed behaviour, so that existing seeded cases stay reproducible. The shell test will call `randomProblems(20, 2)` and compare `--solve -` output against a call for each problem, in both the plain and the JSON rows. One thing to check: the old fixed list had a comment line ("  # a note") that the random sample may never produce, so that case could lose coverage in the shell test.